Several test sources, including the fake TLS server helper and the TDS framing tests, do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. Bring these files into line with the formatter's output without changing what any test does.

In this helper, the 17-byte table inside `preloginAnswer` is wrapped by hand. The first line carries eleven entries and the second six. The `readMore` lambda in `FakeTlsServer::serve` puts its whole `bytesAvailable`/`waitForReadyRead` condition on one long line. The formatter wants the table re-wrapped into aligned columns, which is why `char(0xFF)` gets padding spaces above it. It also wants the `&&` condition broken after the first operand. The sibling test file has the same issue with long `QTest::newRow` rows built from concatenated string literals. Rather than hand-tune these, or fence them off from formatting, I'll accept the formatter's own output so later runs leave them alone.

The one real risk is semantic. Every byte in the table must keep its value and order, so `sizeof table` stays 17 and the appended encryption byte still lands last. The adjacent string literals must concatenate to the same bytes. Their explicit lengths, 18 and 13, have to remain, because the data contains embedded zero bytes. The deadline logic in `readMore` must stay untouched. No new test is needed. The existing framing, prelogin and TLS tests passing unchanged is the check that nothing moved.